The sample set for the "la doble con el palo de tu compañero (4) al otro lado" situation (reference 376) covers only the case where nothing is known about the partner's hand. Add a variant where the partner is known to hold the B/4 tile, so the expected play is checked under that knowledge too.

The Muestras() table already has an entry for 376: it sets up the position with Cuarta(6, 3, b, b, 4) for each value of b and expects opcion(376, 4). Nothing records what the player knows about the partner's tiles, so the sample only tests the play under uncertainty. I want a second entry with the same reference, the same Por::B iteration and the same setup, but which also marks Conocimiento(Companero(JugadorEnTurno), HallaIndiceFicha(b, 4)) as 3. I take 3 to mean "known to hold," though I still need to check that against how the knowledge levels are defined elsewhere. I am not changing the existing entry, because both cases should stay covered.

The expected answer is still opcion(376, 4). That pins down that knowing the partner has B/4 does not change the recommendation. If the engine's reasoning says it should change, the test will fail and show it. The knowledge must be set after Cuarta, since Cuarta probably resets the game state. One edge case: when b equals 4, the tile is the 4/4 double, and HallaIndiceFicha should still resolve it correctly.